The move-code layout (from-square, to-square, moving piece, captured piece, promotion) lives in one header, but its bit positions are written as bare numbers. The capture generator repeats those shifts by hand, and several places write squares and coordinate text themselves. If the layout changes, every copy has to be found and kept in step, and a missed one gives wrong moves with no error. I want the layout stated once, with every builder and reader of move codes going through it. Move text should come from one routine. Move codes and printed moves must stay exactly as they are now.

Right now `MoveTo`, `MovePiece`, `MoveCaptured`, `MovePromotion` and `EncodeMove` each use the literal shifts 6, 12, 15 and 18. `AppendCaptures` builds its codes from a `base` made by `EncodeMove(from, 0, piece)` and then ORs in `Move(to) << 6` and the captured code `<< 15` by hand. That is a second copy of the layout, and it sits in the hottest loop, so the cost of it drifting is high. I'll give each field above the from-square a named shift constant next to the comment that describes the layout. The accessors and `EncodeMove` will use those constants. I'll also add two small helpers that OR a to-square or a captured piece into a partial code, and the generators will call them. That is cleaner than calling the full `EncodeMove` inside the loop, because the base code is built once per from-square and only the varying fields get added.

The from- and to-square together take the low 12 bits. So their combined value, masked with 4096 − 1, is a natural index for the history and counter-move tables. I'll give that pair count a name too, and write the mask as that count minus one in a from-to accessor. The helpers only OR bits in, so they are correct only when the target field in `base` is still zero. That holds for a base built with to 0 and captured 0. A captured code of 0 leaves the code unchanged, as before. The table declarations that size by 4096 probably ought to use the new count as well; that still needs a look.

While I'm at it I'll gather the square and coordinate writers into the notation code. `MoveToCoordinates` moves there out of the protocol front end, built on a shared square writer, and the test helper and bench printer call it instead of spelling squares out themselves. Tests should pin down a few things. Generated capture codes must equal `EncodeMove` with the same fields. The from-to index must equal from plus to times 64 and stay below 4096. Coordinate text for ordinary moves, castling and each promotion piece must come out unchanged.